When a caller cleans up after a call with a small constant add to the stack pointer r7, the translator emits a real host instruction for that add. It also syncs any pending r7 lag before leave and ret. This is wasted work in the common call, cleanup, leave, ret pattern. Such small r7 adjustments should be absorbed with no change in what scripts compute, where faults are reported, or how stack bounds are checked.

Today the Translator keeps r7 lazily through r7_lag, but only pushes feed it. runs_with_lag treats OP_ADDI like any other register write, so an add of a constant to r7 forces sync_r7 first and then emits its own add. The translate loop also syncs before leave and ret, because only OP_CALL is exempt. ADDI sets no flags and checks nothing, so a constant add to r7 can simply join the lag. I cap the lag with a small kLagMax of 1024 and check it with lag_fits as a strict open interval. runs_with_lag reads the ADDI's 4-byte immediate to decide. folded adds the immediate into r7_lag and reports the instruction handled, but only while the sum still fits. The header comment's bound changes to under 2 KiB, so r15 plus the lag in 64 bits stays the script's r7.

Leave and ret then have to carry the lag. leave_frame adds r7_lag to its eax computation and its register reloads, and syncs when looping or when near_frame fails. script_ret folds the lag into the leave's final add, or into its own add of 4, and zeroes it. Tests should pin down an add of ±1023 versus ±1024. They should check that accumulated adds overflowing the cap fall back to a sync. They should cover a leave and ret carrying a nonzero lag, with the bottom-frame exit and stack checks still firing correctly, and fault reports giving the right r7.